The session editor's "save changes?" check is unreliable. It ignores loop edits and header edits, so real work can be discarded without a prompt. Sometimes it asks even though the user only opened a file. Session names are also handled badly: names containing dots, or with an upper-case suffix such as WALK.QVW, lose part of the name. A session kept in the application folder under a working-file name can destroy itself on open, or clobber its own header. A failed save can leave the two session files out of step. All of these should just work.

Today `isUnchanged` compares the working and reference copies record by record through `sameForChangedTest`, which deliberately skips the loop fields. It never looks at the header. So a user who adds a loop or retitles the session can close, open or start a new one without being asked to save. There is a second problem. On open, the session file is copied byte for byte into both working and reference, and the working records are not repaired. Any later repair the editor makes to a record would then count as a user change. I want the test to cover the segment count, every byte of each record (loops live in those fields) and the header. For the header, it should use the lines the session would actually be saved with, which means `savedHeader` when the header came from the unit. The header comparison needs a baseline of its own in the state. The method should also return the result, because tests and callers want a boolean rather than a side effect.

The baseline needs one clear definition: whatever was last opened, saved or started. I'll make it a single step. It rewrites the reference copy from the working copy's records 1..segmentCount and records the header baseline. I'll call it at the end of open, save and close. On open, each record is first normalized the way the compiler would, and only then is the baseline taken. That way a file with an unformatted segment time, or with more segments than allowed, opens as unchanged. `newSession` and `abandonToScratch` clear the header baseline along with the header lines.

Path handling is fragile right now. `baseOf` chops three letters and then appends "QVw" and "QVh". The session name is `title.chopped(4)`, and `oldFormatBackupName` takes `path.right(4)`. These assume the exact suffix length and spelling. I'll route everything through the session base-path, segment-path and header-path helpers instead. The session title will be the file title of the base path, and the backup name will keep whatever suffix the file really had, in its own case. The "SCRATCH" check in Save As should then work on the normalized segment path, not on `completeBaseName` of the raw choice.

Loading currently deletes the working files and copies the session over them. If the session itself sits in the application folder under one of those names, it is removed before it can be copied. I'll read the segment file and the header into memory first. If the segment read fails, I'll report it and fall back to scratch. Only after that do I write the working and staging files, and format detection then runs on the bytes in memory. The related case is a session named like the header staging file ("temp.QVh" in the application folder). The next header edit would overwrite it. So Save As should refuse that name with an explanation and let the user pick again.

Saving writes the segment file and then the header file, each atomically but separately. If the second write fails, the pair is left mismatched. I'll commit them together through a file-set writer, so that a failure leaves both files as they were. A failure to rebuild the working copies after a save is now more than a five-second status note: the working state may be broken, so it deserves a message box.

The tests should pin down several cases. A loop edit counts as a change, and restoring the record's bytes makes the session unchanged again. A shortened count counts as a change. A header edit counts too, and `newSession` must ask, with Cancel keeping the title. Opening an over-long file with an unformatted time (cut to 250 segments, time shown as " 1:30.0") must leave no change and no prompt. Names such as WALK.QVW keep their dots and their suffix case. The open-without-header test starts with stale header lines, and those now correctly trigger the save question. Callers of the old `isUnchanged` need renaming.